Three sound-setting cases go wrong and nothing checks them.

First, with the smallest decode blocks and a slowed pitch, the time-stretcher has nothing to hand out at first. The equalizer behind it then receives empty blocks, and it must cope with them.

Second, a single NaN or infinite sample in a float WAVE file can poison the equalizer's filters for the rest of the track. It should be heard only as a moment of silence.

Third, fading out right away should let the whole ramp be heard down to silence, without dropping what is still queued in the output.

I want these three behaviours pinned down as engine tests next to the existing equalizer and fade tests. Each one is a place where the rendered audio can go quietly wrong. None of the current tests reaches these paths: a stretcher that produces zero frames, a damaged sample in the source, or the tail of an immediate fade.

For the empty-block case I set the decode option to the smallest blocks (1024), boost one equalizer band with gains[4] = 64, and set pitch to 50. Together these should make the stretcher return nothing for the first few blocks. An equalizer that assumes a non-empty buffer probably does pointer arithmetic on an empty range there. That only shows up reliably under the undefined-behaviour checker, so the comment says so. Beyond not crashing, the output still has to be right. I expect about 10 seconds within 0.3 and a dominant frequency of 500 Hz within 5, searched between 200 and 4000 Hz, so the slowed tone comes through intact.

For non-finite samples I build a two-second, 1 kHz stereo sine at amplitude 0.25 with the existing helpers. I damage one left sample at frame 22050 (0.5 s) and one right sample at frame 30000, then write the file as float WAVE. That is why the file now needs sndfile.h for SF_FORMAT_FLOAT, and algorithm for all_of. The test loops over NaN, +infinity and −infinity under SCOPED_TRACE. It checks three things. The sample count matches the source exactly. Every output sample is finite. The left channel's level between 1.5 and 2.0 s matches its level between 0.1 and 0.4 s within 0.2 dB, with the equalizer boosting. A recursive filter that takes in one NaN keeps it in its state forever. The level comparison is what proves the filter state recovers, not just that the bad sample was clipped at the output.

The fade test needs timed output, because with an untimed sink "queued in the output" means nothing. So I switch to NullTimed and use Vbmp3Option {30, 20, 5, 0}, which should leave about half a second buffered. I play the joint CBR fixture for 300 ms, call vbmp3_fadeOut, and wait up to 8000 ms for state 0. The suspicion is that the engine reports the end, or tears down, while buffered audio that belongs to the ramp is still unplayed. In that case the captured audio would stop partway down.

The captured audio must then be longer than three seconds. The last 50 ms must sit more than 30 dB below the steady level, measured from 0.1 to 0.2 s. Halfway down a linear three-second ramp, 1.5 s before the end, the level should be −6.02 dB relative to steady, within 0.5. That tolerance is looser than in the track fade test, because the fade starts at a moment set by a sleep.

Anchoring the measurements at the end of the capture, rather than at the moment fadeOut was called, is deliberate. It checks exactly what was heard up to state 0, whatever the scheduling jitter. If the engine code needs fixes to make these pass (an empty-block guard in the equalizer, scrubbing non-finite input, draining the output before reporting the end), those belong in the engine sources. I still need to look at where they live.